The world-frame benchmark reports update, render and present times across measured frames, plus the game-versus-bare-replay comparison on one frozen frame. It does not say what the present pass by itself costs on that frozen frame. The per-frame present column comes from the live loop, so it is not a clean number. I want one more column in the summary: the median time of presenting the frozen frame alone, fenced by glFinish. With it, work on the scaling and gamma stage can be judged directly, for example whether an identity ramp really avoids the per-pixel lookup.

Today RunWorld runs the measured frames and collects update, render, present and whole-frame series. It then freezes one frame and alternates the game's render with a bare GL replay of the same draws. Each of those is timed up to glFinish and the two pictures are compared. The present figures come from the normal frame loop, where they mix with whatever else the frame does. Nothing isolates the present pass on a fixed frame. That pass does the scaling to the screen and, judging by the accompanying test, either a plain copy under an identity gamma ramp or a per-pixel lookup under any other ramp.

The simplest way to isolate it reuses what is already set up. After the game/replay comparison the frozen frame is still in the back buffer. So I can call g_framework->ShowFrame() repeatedly, with a glFinish before the clock starts and another before it stops, and collect the results in a Series the same way gameMs and bareMs are collected. I run it o.replays times so it follows the existing alternation count instead of a new option, and I report the median, matching how the game and replay columns are reported. I put the loop after Compare, so the presents cannot disturb the two pictures being compared. I also put it before the optional WritePpm, which uses the already-captured game image, so saving is unaffected.

Edge cases are minor. If o.replays is zero, the median of an empty series depends on how Series handles that, and the existing game and replay medians already face the same case, so I am not adding a new failure. Repeated ShowFrame calls on the same frame may swap buffers on some displays. Probably that is acceptable for timing, because the picture is no longer inspected afterward. It still deserves a look if the breakdown or later worlds read the back buffer.

Two other things must change with it. The printf row gains one more %6.2f before the pixel-difference count, and the header gains a matching "pass" column with the same width so the table stays aligned. The file's top comment should mention the new measurement. The benchmark itself has no test. The behaviour it is meant to expose belongs in the render tests: under an identity ramp the present pass copies the frame, and under any non-identity ramp, even one that moves a single channel value by one step, it looks every pixel up.